The test sources, including the text-rule tests, no longer match the project's formatter style. Structs are written on one line, table rows are packed several to a line and padded by hand, and some assertions and declarations run past the column limit. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the affected files brought into the formatter's output, with test behaviour unchanged, so that later changes show only what they actually change.

Today the text-rule tests declare each `Row` struct on a single line, such as `struct Row { const char* name; std::string text, expected; };`. Several tables pack two or three rows per line, lined up with spaces by hand. The substring, occurs, trim and compare-bytes tables all look like this. One call also runs long: the `EXPECT_EQ` inside `FindUpperAsciiAgreesWithUpperCaseAndFind`; the `needles` array just above it is wrapped by hand. Nothing here is wrong at run time. The problem is that none of it is what the formatter produces, so the first person who formats the file gets a large whitespace diff.

The cause is plain hand layout that was never passed through the formatter. The same pattern shows up elsewhere: the `FindUpperAscii` declaration in its header, the merge and columniser tests, the atomic-file test whose trailing comments are padded wider than needed, and an include block where the `transform/` headers sit ahead of `core/` and `platform/` instead of in sorted order. I'll run the formatter over all of these together, so the tree settles in one step rather than file by file.

I could keep the compact, hand-aligned tables by fencing them with formatter-off markers. That would preserve the grid look, but it leaves islands the tool never checks, and the hand alignment drifts again with the next added row. One row per line is longer, but each case becomes its own line. Adding or removing a case then touches exactly one line, and finding a row by its `SCOPED_TRACE` name is easier. So I accept the formatter's output as it comes, including the expanded struct bodies and the wrapped `EXPECT_EQ`.

The risky spot is string literals, because the formatter may move them. In the trim table, the row "bytes 127 and 160 kept" uses `"\x7f" "a\xa0"`. Those two literals must stay separate: joining them would fold the `a` into the hex escape. The formatter splits them onto separate lines, which is harmless because adjacent literals are still concatenated. Likewise, the `s`-suffixed literals with embedded zero bytes, such as `"a\0b"s`, and the `0x7fffffffffffffffLL` count must come through untouched. In the columniser test, a long expected string gets broken into two adjacent literals, and I'll check that the break falls between escape sequences, not inside one. One wrapped trailing comment in the merge test ends up split over two lines. That looks clumsy but is still only a comment.

Nothing outside formatting should change. The `FindUpperAscii` declaration keeps its parameters and the `from = 0` default. Every table keeps the same rows in the same order with the same values. The include reordering in the job test should be harmless as long as those headers don't depend on being included in a particular order, which I still need to confirm by building.

To check the result, the whole test suite should build and pass exactly as before, since not one expectation changes. Running the formatter again in check mode over these files should then report nothing. If a later edit brings back packed rows or over-long lines, that same check will flag it.